Building a "done" or "failed" redirect answer currently needs a helper that both the redirect policy code and its tests define privately, as duplicate copies. These should be one shared construction on the result type, so the two cannot drift apart and the tests check the same shape the policy returns.

Today the policy source and its test each keep an anonymous helper pair, Done() and Fail(failure, reason). Done returns a default RedirectResult. Fail sets step to RedirectStep::kFail and fills in failure and reason. The two copies are identical now. But if one changes and the other doesn't, the tests would compare against a result the policy never builds. The natural home for them is the header, next to the fields whose defaults they rely on. So I'll add static factories on RedirectResult: Done(), and Failed(), renamed so it reads as a state rather than a verb. I prefer this to a shared free function in a detail namespace because the call sites read as RedirectResult::Done(), which is plain to follow.

Failed takes the reason by value and moves it, so the header now needs <utility>. Both local copies go away, and every call in NextHop and in the test table switches to the factories. The existing expectations, such as "Stopped after 10 redirects" and the line-break reason, stay the same. The defaulted operator== keeps the comparisons exact. Any other callers of the old helpers probably also need a look.